The editor's only way to make parts of an image transparent is the colour key, which picks out a colour. There is no way to paint transparency by hand onto a chosen area, and none to restore it. A cut-out also keeps a fringe of the old background around its edge. Users want an alpha brush with size, hardness and alpha settings, and a paint/restore choice. They also want a way to clean a cut-out's edge against a chosen matte colour, with a set edge width. Both should be reachable from the menu like the colour key.

The resource header today declares one tool dialog, IDD_COLOUR_KEY at 106, and menu commands up to IDM_PASTE at 40021. The colour key's controls sit in the 1101–1109 block. The two new tools each need a dialog id, a menu command and their own control ids before the resource script and the window procedures can refer to them. I take the next free numbers: IDD_ALPHA_BRUSH 107, IDD_REFINE_EDGE 108, IDM_ALPHA_BRUSH 40022 and IDM_REFINE_EDGE 40023. Each dialog gets its own hundred-block of control ids, 1201 up for the brush and 1301 up for edge cleaning, following the colour key's 1101 range. That keeps the ids from colliding and the groups easy to read.

The brush has three number fields, each with a slider (size, hardness, alpha), plus paint and restore buttons. Its close button is the system's IDCANCEL, so I declare no id for it. The edge dialog has a matte swatch with its "R, G, B" text, an edge-width field with a slider, a shrink option and an in-range option. Its OK and Cancel are IDOK and IDCANCEL. I note those in comments, as the header already does for the JPEG dialog. The field-and-slider pairs fit the shared NumberField helper, which takes a field id and a slider id, and each pair gets consecutive ids.

I still need to check the .rc file and the menu against these ids, and make sure no other header already uses 107, 108, 40022 or 40023. A build with the resource compiler, plus opening each dialog, should show that every control resolves.